The creation flow has no screen yet for picking a photo to start from. Under the registered creation screens, nothing opens a photo picker, so an input picture can't be chosen and then carried on to the strength adjustment screen. Users need a way to pick a photo, and picking one should lead on to adjusting its strength.

Today registerCreationScreens registers Result, Load, LoadingViewController and StrengthAdjust, each as an identifier, a QML file under the creation directory and a factory. There is no photo screen. The Photo class carries a layoutName, a rootIdentifier and an identifier, so the plan is to register two entries under the same layout. The root entry points at Photo.qml through an explicit qrc URL, probably because that file lives outside what the creation() helper resolves. The "photo" entry has no QML of its own. Its factory asks ScreenRegistry::shared() to instantiate the root and wraps the result in a NavigationController. That gives the picker its own navigation stack, so that a pick can push the strength screen. I avoid building Photo directly here so that the root still goes through the registry and gets its QML.

The lambda captures photoLayout by value, so the string is still there when the factory runs later. It is worth checking that instantiating the root from inside another factory does not re-enter the registry badly. storeInputPicture now returns a bool, which the picker can probably use to decide whether to push on. A useful test instantiates "photo" and expects a NavigationController whose root is a Photo.